When an entry is inserted into a vaulto catalog, the caller cannot learn the full long id the entry was placed by, meaning its path joined with its id. A save needs that value as the stored order. Callers should get it back from the insert so the saved order matches where the entry actually went.

Right now `StoreModule::insert_entry` takes a cursor, a path and an id, and returns only a status code. It places the entry by some combined key, but it does not hand that key back. Anything that later saves the catalog probably has to rebuild the key on its own, and it can easily rebuild it differently from the insert. I want the insert to report the long id through an optional output string, so the save takes the exact value used for placement. That is better than having callers compute it themselves.

The edge case is the root. A null path or "/" must give "/" followed by the id, with no doubled slash. Any other path gives the path, then "/", then the id. The catalog test should check this for each entry next to the existing placement checks. Other callers of `insert_entry` still need a look. They may pass nothing for the new argument.